The fake Atik IC24 camera used in the USB tests carries its own copy of the shared plumbing: vendor ID, command record, command log, malformed-frame counter, pixel code and controller ownership. Other fake Atik cameras need the same plumbing, so it drifts and is duplicated. In the driver code the controller start-up sequence and the string reader are also copied across camera families. I want the IC24 fake to keep its current behaviour, including echo, description, readiness, status, filter wheel and frames. Only its camera-specific answers should remain its own, so each fake Atik camera stays small and consistent.

Today the IC24 fake owns a FakeAtikFX2 controller built with its own kVendor. It defines a Command struct with a word() helper and keeps a mutex-guarded command vector and a malformed count. It exposes commands(), commandNumbers(), malformedFrames(), clearCommands() and pixelCode(). Its command() handler checks the "CMD" head, frame size and parity. It then logs the command and builds the answer inside one locked block. Every part of that except the answer switch is generic to an Atik camera on an FX2 controller.

My plan is to derive the fake from a common FakeAtikCamera base, built from the USB environment and the product ID. The base owns fx2_ and the command log, and exposes malformed() and received(command, answerer). The IC24 fake keeps its sensor, its wheel poll counter, command() for frame parsing and a new private answer(const Command&) holding the switch. I choose a callback passed into received() over having the subclass lock a shared mutex. That way the base decides the order of logging and answering and the locking around them, and the subclass never touches the mutex. Since the base constructor builds fx2_, the constructor body can still set the EEPROM and the command hook on it. The local putWord helper goes away, probably because the base supplies one. putString then writes its two zero terminator bytes directly.

The answer code has edge cases that must survive the move unchanged. These include clamping binning to at least 1, truncating the description to descriptionBytes, and emitting busyPolls 'B' words before the 'I'. The header drops the vector and Clock includes and relies on the base header for them. Tests that call commands(), pixelCode() or fx2() should keep compiling through the base. That still needs a check, along with the kVendor references.

On the driver side, the firmware and setup10/setup16 sequence is extracted into atikStartController. Its pause stays 200ms on both paths, and the step result is returned. The LF and IC24 string readers share atikReceiveString, which reads 2-byte units and stops at a zero first byte or after 29 units. The existing IC24 tests should pass unchanged. I also want one test confirming that a malformed frame is counted and that a well-formed one is logged with its payload and answered.